Some tests put a bare googletest assertion as the only body of an unbraced if. Such spots may draw ambiguous-else or missing-brace warnings from compilers or linters, which clutter the build or break it when warnings are errors. Every such assertion should sit inside braces, with the same checks as now.

In the refused-cell test, when the way being tried is "commitEditors", the code runs EXPECT_FALSE(handedOver) with a streamed message as the sole unbraced body of an if. EXPECT_* macros expand to their own if/else machinery, and the streamed message hangs off that expansion. So a bare if around one can draw an ambiguous-else warning from some compilers, or be flagged by a brace-around-statements lint rule. The same pattern is in the printedToPdf helper around the Report.dll copy and in the bill closing test around the Remark check, so I'll fix all of them together.

Braces are the smallest fix and leave the meaning untouched. I could fold the condition into the assertion, for example asserting that the way is not commitEditors or that nothing was handed over. That would muddy the failure message, which is worse. Silencing the warning would only hide the pattern. Nothing new needs testing. The existing tests should pass as before and build without those warnings, and the check should still run only for the commitEditors way.